Parts of the photo-reading code, the PDF page rendering code and their tests do not match what the project's formatter produces. Some lines run past the column limit, one nested loop keeps its body on the same line, and one call chain is wrapped although it would fit on a single line. One file also includes a header it no longer needs. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. I want these files to pass the formatter unchanged and to drop the stray include, with no change in behaviour.

The reading code works as it should. `Read` pulls a picture's bytes, walks a scanned PDF page by page through `EachPdfPageThroughModule`, and names each page with ", страница %1". `ReadAll` shows progress and gathers the results. Nothing about its behaviour needs to change. The problem is layout only. The `Read` signature is too long for one line. The `ReadOne` call inside the page callback is wrapped at a point the formatter would not choose. The "Читаю снимок %1 из %2" label chain is spread over three lines although it fits on one. The inner loop that moves each `ReadPicture` into `all` keeps its body on the loop's line, which the formatter's style does not allow. The tests and the poppler rendering code have the same kind of overlong lines.

I would rather run the formatter than hand-tune each line. Its output is what any later run will produce, so the files stay stable. Hand edits would likely drift again the next time someone formats. One point needs care: the labels and test messages contain Cyrillic text. How wide those lines count depends on the formatter, so I accept its decision about where they break and do not second-guess it. The `<cstring>` include in the rendering file is probably left over. Before I drop it, I still need to confirm that nothing in that file calls memcpy, strlen or similar, so the build does not depend on another header pulling it in.

No new test is called for, because there is no new behaviour. The existing tests should pass exactly as they did. That includes the one expecting "скан.pdf, страница 2: На снимке не найдено" and the truncated-PDF checks, whose assertions only get rewrapped. A formatter check over the touched files should then report no differences.